Writing an object member name in the JSON object writer costs several separate calls to the underlying writer: the comma, the quoted and escaped name, and the colon. Most member names are short plain ASCII, and large outputs have many of them. These common keys should be emitted with less per-key overhead, and the output must stay byte-for-byte the same.

Today `JsonObjectWriter::key` returns early if `status_` already holds a failure. Otherwise it writes a ',' with `writeByte` unless `first_` is set, then goes through the string path for the quoted name, then writes the colon. Each step is its own writer call with its own status check. The rest of the existing path is not in view, but that is probably how it goes. For the usual case, a short name that needs no escaping, I can build the whole piece in a stack buffer: the optional comma, the quote, the name bytes, the closing quote and the colon. I then set `first_` to false, send it with one `writeAll` and store the status.

The fast path must only take keys the string writer would copy unchanged. That means every byte is in 0x20–0x7e and none is '"' or '\\'. Anything else, including all non-ASCII, falls through to the existing path, so escaping and UTF-8 handling do not change. I cap the fast path at 48 bytes and size the buffer at that plus 4: one comma, two quotes and the colon. The empty key fits too. I need <cstring> for memcpy. A test should compare both paths byte for byte: first and later keys, an empty key, a key of exactly 48 and of 49 characters, keys containing a quote, a backslash, a control byte or a high byte, and a writer that fails partway.